The text report prints every block in one wide table with every column. A generator ends up with empty queue columns and a terminator with exit counts it never has, so the table is hard to read. I want the report grouped by kind of block, with each group showing only the statistics that kind keeps. The CSV output stays as it is.

Right now PrintReport turns every row from CollectReport into the full Columns set. It sizes each column to the widest cell over all rows and prints a single table under "Model time". That table mixes generators, queues, servers and terminators. Most cells are blank for most rows, and Preempt and Time limit show up as columns of zeros. I'll tag each TReportRow with a kind, computed by dynamic_cast in CollectReport with Other as the default. PrintReport then emits one titled, separately aligned section per kind that has rows, using a fixed column list per kind. Grouping on the Class string would be fragile, because subclasses carry their own names. Batch is declared, but KindOf never returns it yet, so dividers and the like probably fall to Other for now. That still needs a look.

Special-exit columns appear only when some row in that section is non-zero. The header comment has to describe this. The text test should pin down the exact output: blank lines between sections, titles, and the column widths. In the fixture, Time limit shows for the queue and Preempt does not.